The font substitution table, which maps logical catalog font names such as Arial or Times to installed families like Liberation Sans, lives inside the Qt platform layer. Output surfaces that don't use Qt need the same substitutions, so they can't reach it today. Those surfaces should resolve logical font names exactly as the Qt surface does, from one shared table.

Right now the platform file keeps kMappings in an anonymous namespace. It exposes it through FontMappings(int& count), and a static Find trims the logical name and compares it case-insensitively against each entry using QString. Both the table and the lookup depend on Qt, so a Qt-free renderer has nothing to call. I'm moving the table, the FontMapping struct and the lookup into render (render/fontfamilies.h). In the platform header, `using render::FontMapping` and `using render::FontMappings` keep existing callers compiling, and Find becomes a one-line forward to render::FindFontMapping. This is better than copying the table into each surface, because copies drift apart.

The minWeight field currently stores QFont::Black for Arial Black. In render it has to be a plain CSS weight. That works because QFont's weights equal CSS weights, and the header comment should say so. The render lookup must match the old behaviour without QString: it should trim whitespace and compare case-insensitively, at least for ASCII. A test should check that "  arial " resolves to Liberation Sans, that Arial Black keeps its black weight, and that unknown names pass through unchanged in MapFontFamily.